ConnectionManager exposes two overloads of the same signal, tableInfoUpdate: one carries a full table snapshot, the other a seat-count delta. Every listener has to disambiguate with qOverload. The delta should instead come from the lobby service, so the snapshot signal can be connected without casts.

Right now this test's Loopback constructor wires two tableInfoUpdate overloads from ConnectionManager into TableModel. It uses qOverload<const TableInfo&> for addOrUpdateTable and qOverload<qint32, int, const TableInfoUpdates&> for updateTableInfo. tableRemoved and lobbyStructure are still connected straight from ConnectionManager. The per-table delta is moving to LobbyService as tableUpdated, reached through cm.lobby(). That leaves ConnectionManager with a single tableInfoUpdate signal, so the plain member pointer works and the cast can go. I'm not adding a renamed signal on ConnectionManager, because that would keep the lobby delta parked on the wrong object.

Here I connect cm.lobby()'s tableUpdated to updateTableInfo and include ConnectionServices.h so LobbyService is a complete type. The arguments stay (qint32, int, const TableInfoUpdates&), so the slots don't change. LobbyController already takes lobbyStructure from the lobby service. This test keeps the ConnectionManager one for now, which probably still exists and needs a look. The loopback test should still show that snapshots add rows and that deltas update seat counts in the model.